Handing the zone grid and the elevation model out to every process takes a long series of setup steps. Today a test fixture carries that whole series inline. Any other test or caller that needs a model with zones and elevation already spread across ranks has to copy the sequence and its row-range arithmetic. I want this available as one operation on the decomposition model. It should report the row range each rank ends up holding.

Right now the fixture constructor runs `decompose`, `rankZoneCodes` and `attachDecomposition`, then computes the row range. Rank 0 covers 1 to nrows. Every other rank covers `firstRow - 1` to `lastRow + 1`, clamped to 1 and nrows, which adds one halo row on each side. Then, for registry entries 1 and 2, each non-root rank registers a placeholder grid filled with -9999 over that range. After that comes `MPIScatterGrid` and `MPIExchangeGridHalo`. None of this is specific to the test, so I'm moving it into `DecompositionModel` and having it hand `lo` and `hi` back through reference parameters. The fixture then calls it in place of its own loop.

The placeholder grid is the one real difference. The fixture builds it with its own `filled` helper, and the model can't lean on that. So I allocate it with `ownedGrid(lo, hi)`, which records the grid so the destructor frees it, and fill each row with -9999 myself. I still need to check that the fill range matches the column bounds `matrix` allocates.

A test should pin down several things. On non-root ranks, both grids should match rank 0's values across the owned rows and the halo rows. `lo` and `hi` should clamp correctly on the first and last rank. Rank 0's grids should be left untouched.